Stopping a study search in one place reaches far beyond it. The engine's cancel request ends every search running in the process, so stopping a move-list analysis or a best-move search also stops the computer player's search or another window's study, and the reverse. Worse, a move whose search was cut short this way is still listed with whatever value happened to be left, as if it had been computed. A stop should end only the searches it belongs to. A search that ended early should never show up as a row or a value.

Today the analysis code uses a thread_local pointer, tCancel, to a plain std::atomic<bool>. A CancelScope sets it for the length of a study search. The Progress callback calls the parameterless CancelThink() whenever that flag is set. The callback exists because the engine gives its callback no context, and because a request that arrives just before a search begins would otherwise be missed. The trouble is that CancelThink() asks every Think in the process to end, on any thread. So one window's stop ends the computer player's search and every other study too. The computer-player side has the same pattern with its own thread_local flag.

The engine now takes a thread identifier in CancelThink(threadId). It ends only the search of that thread, with that search's helper threads, and answers 0 when that thread had no search running. So the cancel has to know which threads it owns. An analysis runs on the calling thread plus helper threads, each of which calls Think itself, so a single identifier is not enough. I'm replacing the bare atomic with a SearchCancel object. Each analysing thread enters a SearchCancel::Scope, which probably records its thread so a cancel can reach exactly those searches. Progress shrinks to SearchCancel::PassOn(), which covers the early-request case: the engine's comment says the callback runs before each root move, so a request that came before Think started is still passed on at the first report. FindBestMove and AnalyseAllMoves take SearchCancel& instead of const std::atomic<bool>&, and the header includes search_cancel.h.

The second problem is separate. AnalyseMove ignores Think's return value. When a search is ended early, result keeps what it held, often the zero it started with, and that becomes a row. Before, a global cancel from elsewhere could do this silently. Even with per-thread cancel, a search can end early while the caller's own cancel check is already past. So AnalyseMove returns std::optional<ThinkResult> and gives nullopt whenever Think returns 0. That includes the second search after the opponent passes, where a half-finished pass search must not be mistaken for kNoMove or fed to FinalResult. Openness rows never call Think, so they are unaffected. FindBestMove already checks Think's result, so only its signature and scope change.

In AnalyseAllMoves, an unfinished row must sink the whole list, because a sorted list with one bogus entry is worse than no list. I'm adding an atomic unfinished flag. A worker sets it when AnalyseMove gives nothing. Every worker's loop stops taking moves once it or cancel is set, and the function returns nullopt if either is set. I considered skipping just the bad row, but the header promises every legal move. A missing move would also be misleading.

Edge cases: a cancel that lands between two moves on one worker is caught by the loop's own check before the next claim. A cancel that lands after a helper's Scope exists but before its first Think is caught by PassOn. If the list is cancelled, other workers' searches still under way are ended by SearchCancel, not left to run to the end. The header comments need updating to say that an early-ended search yields nothing, and the computer-player code must drop its own thread_local flag and cancel only its thread.

A test should pin down the following. Cancelling one study search leaves a concurrent search on another thread running to completion. When Think reports an unfinished search, AnalyseMove yields nullopt, also on the pass re-search. AnalyseAllMoves returns nullopt when any row is unfinished even if cancel was never set. A cancel made just before Think starts still ends the search through the progress callback.